A DVD made from a slide show should keep the show's shape. A 16:9 show should give a 16:9 DVD and a 4:3 show a 4:3 one, in both PAL and NTSC, for the title and the menu alike. Today the DVD's frame follows the chosen preset rather than the show. Second, when the output folder cannot be written, the user should be told at once, with the folder and the real reason. They should not wait through the encoding first, and they should not be told the disk is full, which is what a read-only disk appears to be.

Right now `TDvdPipeline::Run` takes `job.Preset` as it is, so the slides and the menu are drawn at the preset's own frame size. `show_.ScreenProportion` never comes into it. Before any encoding, the destination check only asks whether the output folder exists, and fails with `ENOENT` if it does not. A folder that exists but cannot be written passes that check. What happens next depends on later steps. With a free-space probe that reports nothing free, as a read-only disk does, the user probably gets a message about free space, or a failure only after the encoding has run.

For the shape, the pipeline should derive its working preset from the job's preset and the show's proportion whenever the target is a DVD and the preset has a real frame size. The existing `DvdPictureSize` helper, fed with `IsNtsc(preset)`, gives the frame. I put this in one place near the top of `Run`, so that the title, the menu and everything after see the same preset. Patching each stage separately could let the menu and the title disagree. Presets that are not DVD presets, or that have no frame size, stay as they are.

For the destination, I check writability before any encoding and report the path with `strerror` of the real errno. The free-space check does not replace this. A read-only disk reports zero free, so if the room check came first, the user would get a misleading message about space. The folder target checks the output folder, and the ISO target should be checked at the place its file will go.

Root is an edge case. Root ignores mode bits, so `chmod 0555` alone locks nothing for it. In the test I add `chattr +i` under root, which should make a write fail with `EPERM` instead of `EACCES`, and I expect the matching `strerror`. If `chattr` is not available, I restore the mode and skip the test rather than assert something false. Either way, the test has to undo the immutable flag and restore mode 0755 at the end, so the fixture can clean up. It should also confirm that nothing is left in the temporary folder.

The shape test runs four cases: 16:9 and 4:3, each in PAL and NTSC, every one into its own numbered output folder. For each, I read the title through `test::LsdvdTitles` and expect the aspect "16/9" or "4/3". I then probe every VOB in VIDEO_TS that has a video stream and expect its `display_aspect_ratio` to be "16:9" or "4:3". I require at least two such VOBs, so the menu is covered as well as the title.

The writability test forces `FreeSpace` to return 0 and hooks `OnProgress` to notice any encoding. It then runs both the folder and the ISO target against the locked folder. Each run must fail, and its error must name the folder, carry the errno text, and not mention "free space". No progress may be reported at all. The existing test that expects failure for a missing output folder should keep passing as it is, since the `ENOENT` path stays.